Starting the program pays for seeding Qt's random number generator, even though nothing else at startup needs it. The only cause is that `listenAt` creates its private set-up folder with `QTemporaryDir`. Setting up the single-instance socket should not carry that cost, because every start goes through it. The socket must still only be reachable by this user. Nothing from the set-up may be left in the socket's folder afterwards, whether listening succeeds or fails part way. After a successful start, only the lock file and the socket should remain there.

Today `listenAt` makes a hidden `QTemporaryDir` next to the target path. It binds a socket named "s" inside that folder, listens on it and restricts it to the owner with chmod. It then renames the socket into place. `QTemporaryDir` picks its random name through Qt's random generator, and that seeding is a cost the start does not otherwise need. The same thing works with `mkdtemp` on an encoded byte array built from the folder plus "/.XXXXXX". It fills in the name itself and creates the directory with owner-only access.

Giving up `QTemporaryDir` also gives up its automatic recursive removal, so I have to clean up by hand. A `qScopeGuard` that calls rmdir on the set-up folder covers every return after `mkdtemp` succeeds. rmdir only removes an empty directory. After a successful rename the folder is empty. But if bind succeeds and listen, chmod or rename then fails, the socket file is still inside, so that failure path must unlink `sun_path` before the guard runs. If bind itself failed, the unlink just fails harmlessly. The error paths now mostly report a raw errno, so I'll have the `failed` helper take an error number and turn it into text with strerror. The too-long-path case becomes `ENAMETOOLONG`, whose message text differs from the current custom string. In the bind-chain failure I capture errno before closing and unlinking, as the code already does, so the reported error stays the real one. Paths go through `QFile::encodeName`, and back through `decodeName` for `addressOf`.

A test should list everything in the socket's folder after a normal start, including hidden and system entries. It should expect exactly "auralis.lock" and "auralis.socket", so a leaked hidden set-up folder would show up. The existing checks that the socket is a socket and has no group or other permission bits should stay.